The test-name lambda for the TramosVersion53a58 parameterized suite names its parameter `info`. That name probably collides with or shadows something, and it produces compiler or lint warnings. The parameter should get a distinct name so the build stays warning-free, while the generated test names stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for TramosVersion53a58 passes a lambda that builds each test case name. It takes a `const testing::TestParamInfo<Tramo>&` named `info` and returns "De" plus the F value plus "A" plus the T value. The identifier `info` is generic and probably shadows another `info` somewhere, such as a namespace-scope symbol, a macro-generated name, or a helper elsewhere in this anonymous namespace. That would make shadowing warnings fire. I need to check what the warning actually points at, but the fix is the same either way.

Renaming the parameter to `tramo` matches the `Tramo` parameter type and reads naturally as `tramo.param.F`. I could disable the warning locally instead, but a rename is simpler and changes no behavior. Other suites in the project may have the same pattern and still need a look. Test names like "De530A550" must come out unchanged, and the build must compile cleanly with shadowing warnings enabled.